Dragging keeps one hidden popup for reuse, but if its owner window is destroyed, the kept pointer can be left dangling. The next drag would then reuse a deleted window. The kept popup must be forgotten whenever it is destroyed, however that happens.

Today a new PicturePopup gets a wxEVT_DESTROY handler when BeginDrag creates it. If the destroyed object is the popup and it is still `spare`, the handler resets `spare` to nullptr. That only works if the destroy event actually reaches the handler. Whether it does when the owner deletes its children, or when the popup is deleted some other way, depends on the toolkit's destruction path, so I don't want to rely on it. The destructor always runs. Clearing `spare` there when it equals `this` covers every way the popup can go, and it also drops the binding and the lambda's captured pointer.

The class is declared before `spare`, so I only declare `~PicturePopup() override` in the class. I define it after `spare`, inside the same anonymous namespace, and move the comment with it. BeginDrag then just creates the popup. A test should keep a spare, destroy its owner, and check that the next BeginDrag on another owner builds a fresh popup instead of reusing the deleted one.